When a deck is cued to the headphones and its song plays through to the end, pressing Play does nothing. The channel has finished, but its handle is still held. Play should start the song again from the cue, the same as it does for a stopped deck, so the DJ can hear it again.

Today lblPlayerPlay_Click, with headphones on, calls StartPath only when modVariables::lngHPChannel is 0. In every other case it toggles pause on that channel. A headphone song that has run to its end has no live channel left in the engine. The tick leaves it alone, so lngHPChannel keeps its old non-zero value. Play then toggles pause on a channel that no longer exists, and no sound comes out. The zero check is the wrong test. What matters is whether the channel still exists. I am adding FSOUND_IsPlaying to DeckSound, which returns true while the channel exists, paused or not. If it is false, which also covers a channel of 0, Play goes down StartPath. I am changing DeckSound::IsPlaying the same way, so a finished song no longer counts as playing.

The test cues a stopped deck from its song's image and checks four things. The headphones start at time 0 at 44100 Hz. After rendering past the song's length and running a timer tick, nothing is sounding and bHPOn is still set. The next Play makes the song sound again, and a further press of the deck's headphones button ends the cue with nothing sounding. A paused but unfinished headphone channel still needs to toggle, as before.